In the ruvoz window's Network settings page, the network selection, network type and frequency band controls end up hidden or clipped when the skin gives them no place of their own. Users can't see or click them. They should show in full on the Network page at both small and common window sizes.

Today initRuvozSkin asks createNSViewExtByKey for "viewInSetting". When the skin doesn't describe it, the code makes an empty QWidget on the tab anyway and moves the network and frequency controls into that widget's layout. The shipped skin has no such view, so the controls get pulled off the Network page into a bare widget with no real size. Other parts of the page's frame can cover that widget too. That is why the selections disappear or can't be clicked.

The fix is to return early when the skin describes no view, so the controls stay on the Network page where they already sit, and viewInSetting_ (which ruvozView probably returns) stays null. I don't want to keep making a fallback widget and just size it, because there's nowhere sensible to put it. When a skin does describe the view, I set its object name, grow it to at least its sizeHint after the moves, and raise it above the frame so nothing covers the moved controls. The test should check at 800×547 and 1366×768 that each of the three controls is visible and at least its minimumSizeHint. It should also check that a click at the middle of each visible button reaches that button, and that ruvozView stays null.